The report-page benchmark carries its own copies of the helpers every benchmark needs: a loop that pumps events until a condition holds or time runs out, a heartbeat that measures the longest GUI-thread stall, and a loop that fills the fake iTunes library with one song repeated many times. The main-window benchmark has its own, slightly different versions of the same helpers, so stall figures may not be measured the same way in each. I want both benchmarks to share one set of helpers, so their numbers can be compared and a fix to a helper reaches both.

Right now the report-page benchmark defines three things in its anonymous namespace. Spin takes a predicate and a timeout and calls processEvents with a 10 ms cap until the predicate is true or a QDeadlineTimer expires. Heartbeat runs a 5 ms QTimer and records the worst gap between ticks, with explicit Start() and Stop(). main() also fills a vector of manager_test::XmlTrack by hand: each track points at the same generated song, with its own trackId, persistentId and long name. The main-window benchmark has its own Heartbeat, which starts in its constructor and reports Longest(), and its own WaitFor, which runs a nested QEventLoop with a 5 ms single shot. These are two stall meters that are almost the same but not quite.

The main-window benchmark is moving its helpers into a shared header, BenchSupport, under the bench namespace: Heartbeat, kSeeds, MakeSongs and WaitFor. This file should use the same header instead of keeping private copies. Otherwise the "longest GUI stall" figure the two benchmarks print comes from two meters that differ. One of them stops the timer and ignores the gap still running at the end. The other, in its Longest(), probably also counts the time since the last tick. Comparing the figures only makes sense when one meter produces both.

So the local Spin and Heartbeat go away, along with the QDeadlineTimer include that Spin needed and the QThread include. The waits on loaded, on host.restarts, on handedOver and on done become bench::WaitFor with the same 600000 ms timeout. The pause inside WorstScrollRepaint, which used to be Spin with a predicate that never holds, becomes a plain bench::Spin(200). It needs a shared helper that simply pumps events for a set time, and BenchSupport should probably offer one. The heartbeat becomes bench::Heartbeat constructed with a 5 ms interval, right where Start() used to be called, so measuring still begins just before the batches are handed over. At the end I read Longest() instead of Stop(). The track-building loop moves into a shared bench::OneSongTracks(song, tracks), so other benchmarks that need a large library pointing at one file can use it too.

I am choosing to move the code into a shared header rather than fix each benchmark's copy in place. Two copies that each get fixed separately are what let the meters drift apart in the first place. I also want the shared WaitFor to keep the looping behaviour the main-window benchmark relies on. Any difference from the old processEvents loop here only changes how often events are pumped during a wait, not what gets measured.

There are edge cases. The old heartbeat stopped its timer once it had been read. The shared one probably keeps ticking until it is destroyed, which should not matter because the result is read after the measured work. Longest() counting the final open gap could make the reported stall slightly larger than before, since it now includes the time from the last tick up to the read. That is the more honest number. WaitFor probably returns whether the condition became true. This file ignores the result.

Whatever builds the benchmarks needs to make BenchSupport available to this target as well as the main-window one. The persistentId format and track names that OneSongTracks produces should match what this loop made, so the library XML stays the same. Checking that it still works means running the benchmark offscreen and seeing that it loads, analyses, shows the page and prints its figures in the same form as before.